When placing words around a stave, any text that begins within 60 units after a crotchet-equals sign and near its height is treated as the metronome number and kept where it stands. That is too broad: if more than one text starts in that span, such as the number followed by a short word, all of them become immovable and the extra ones cannot be placed. Only the one number that playback reads should stay fixed. Every other text nearby should be placed like any other word.

At present, inside the per-object loop of PlaceWords, each word checks every object on the stave. It marks itself as metronome if any non-text kCROTEQAL glyph lies at or before its X, no more than 60 units to the left, with Y within 20. Nothing limits this to one text per sign, so every text in that window is pinned. As a side effect, the scan over all objects runs again for every word.

I want to decide the metronome numbers once, before the word loop. For each non-text kCROTEQAL sign I search the texts that pass the same window test and keep the one with the smallest X. I record its index in a flag vector sized kSlots, indexed the same way as page. The word loop then just reads metronomeNumbers[k] and folds it into movable as before. The alternative is to keep the per-word test and add a check that no closer text exists. That nests a third loop inside the word loop and makes the rule harder to read, so I prefer the separate pass. The window bounds and the immobile and page conditions stay exactly as they are.

Some edge cases need a decision. If two texts share the same smallest X, the strict less-than keeps the one with the lower index. A single text may be the nearest to two signs, and it simply stays flagged. A sign with no text in range flags nothing. I assume n stays below kSlots, as the existing page indexing already does, but I should check that. A test should put a sign with "= 120" and a second text both inside the 60-unit window. It should assert that the number keeps its position and the second text is moved. It should also check that a lone number still stays put.